During logout, the app waits only for refreshes that the auth service itself started. A refresh that the request interceptor triggers after a 401 is not waited for, and a new refresh can still be sent while the logout runs. Its tokens can then land after the clean-up and leave the user half signed in. Logout should also survive a step that throws, so later logouts don't hang.

AuthService keeps its own m_refreshes counter, so logout only knows about refreshes that AuthService::refreshToken began. The interceptor reaches TokenRepository::refreshToken directly, and that path is invisible to logout. TokenRepository already funnels every caller into one shared RefreshFlight through m_runningRefresh, which makes it the natural single place to ask "is a refresh running?". I'll give TokenRepository waitUntilNoRefreshRuns, which loops on m_runningRefresh and awaits RefreshFlight::finished. I'll also give it a hold count, m_refreshHolds: while it is above zero, refreshToken throws BlockedRequestError rather than sending anything. Logout takes a RefreshHold scope, and AuthService drops m_refreshes. A refresh already in flight still finishes and stores its tokens, and the clean-up deletes them afterwards.

Both the hold and the logout counter must be released even when disconnect or some other step throws. So RunningOperations gets a Scope RAII class, and begin/end become private members of RunningOperations. Tests should cover a late refresh reply for both the auth-service and the interceptor paths, check that a refresh asked for during logout sends no request, and check that a logout that throws doesn't block the next one.